The phone HEIF grid reader's header understates what it refuses and what it checks. Files that name their tiles twice, or carry a second rotation, go back to libheif, yet the comment leaves them out. The layout's promise says nothing of each tile's data being no longer than the file. Callers of the three steps rely on these promises, so the header should state them fully.

The header comment says the reader gives nullopt for any file whose boxes say more than libheif reads, and it lists an item located, described or associated twice, and a second ipma box. The reader probably also refuses a grid whose tiles are named twice and a second irot, so I add both to that list. HevcGridLayout's comment promises that every range lies in the file. That says nothing of a tile made of several extents whose total is longer than the file. I add that bound, because a caller who calls decodeHevcTile on its own may size buffers from it. I still need to check that readHevcGrid enforces both things exactly as I word them. A comment that claims more than the code does is worse than a short one.

The test file's opening comment is rewritten alongside. The repeated-tiles test no longer assumes the first occurrence is cell 0 or 1. It finds the first cell that names the same tile, so it holds for any arrangement. Tests should pin down that a second irot and doubly named tiles both fall back to libheif, or decode exactly as libheif does.